The tool reads every input file into memory, and for large regular files it could map the file instead of copying it. Once the input can be mapped, the header comment of the huge-page allocation module is wrong. It still says the tool always holds its input in huge-page blocks. The comment should say that only an input that is read, not mapped, uses those blocks.

The comment at the top of the huge-page module says two things use its blocks: the tool's input, and the results that the core functions build. The reading code is changing. `LitFichier` gains a `projection` flag and now uses an `Octets` type from the tool's reading header. With that flag a regular file is mapped, while standard input is always read from where it stands. A mapped input never comes from these blocks, so the comment overstates what the allocator serves.

I am only rewording the comment, because the allocator's behaviour stays the same. It should put the core functions' results first, then limit the tool's share to an input that is read rather than mapped. The rest stays as it is: the 100 MB page motivation, the huge-page alignment and advice given before first touch, and plain malloc and free for everything else. I should still check that the new reading code actually takes its buffer from this module. A comment change needs no test.